The dash settings dialog accepts a dash it should refuse. OK is enabled whenever the character box holds a single character. That includes control characters such as U+0002 or U+007F, and cases where the codepoint box is unfinished or holds a bad digit while the character box still shows something. A character beyond U+FFFF typed or pasted is silently refused, and nothing says why. The synonym lists also store empty lines left at their end. The list of separator characters can grow taller than the General page. OK should accept only a printable dash that both boxes agree on.

Today OK follows only the character box. The helper isDashCharacter checks for one UTF-16 unit that is neither a surrogate nor null, and updateOkButton goes by that. The codepoint box can therefore read "U+2   " or "U+20G ". SetDashChar has still put some character into the character box, here U+0002 or a space, and OK lights up for a value the user never finished typing. Control characters pass the same test, because only null is excluded. I want OK to mean that the codepoint box holds a complete code, the character box holds exactly that character, and the code can be a dash.

I could keep patching the character-box check, but the real rule is about a code. So I will reduce the test to two questions. The first is completeCode: whether the codepoint box is complete and reads without error. The second is acceptedDash: whether that code matches the character box and passes a usable-dash test. The usable-dash test rules out C0 controls, DEL and C1, meaning below 0x20 and 0x7F through 0x9F. It also rules out surrogate halves and anything above HighestCode. applyTo and updateOkButton can then share one answer. m_lastCompleteCode should now also record only codes that can be the dash, so Escape never returns to a control character.

Characters beyond U+FFFF need their own path. The codepoint box has four places, so it cannot hold them. A key typed there, or text pasted there, that asks for such a code should be caught beforehand; that is what asksBeyondBmp with a QKeyEvent is for. In the character box such a character arrives as a surrogate pair. In both cases SetDashChar should empty the other boxes and put the fixed message "Characters beyond U+FFFF cannot be the dash." into the description box. I will keep that in one refuseBeyondBmp(source) helper, so the box being typed in is still never rewritten. The header comments need to say all of this.

Two smaller fixes come along. First, applyTo should drop empty lines at the end of each synonym memo, which are left over from Ctrl+End and Enter. Empty lines between entries stay as typed. Second, the separator-characters label will sit in a scroll area that is as tall as its text, unless the page is shorter. A fitCharacterList step sets its height limit from the General page, which needs a pointer to that page. The area should not take focus and should keep a width that does not depend on the separator.

The test should be a table of edits, each giving the code box text, the character box text, whether OK is on, the dash applyTo yields, and where useful the description. The cases are: a typed 2013; a bad digit after 20; an unfinished 2; Escape after an unfinished code; the bounds U+001F, U+0020, U+007E, U+007F, U+009F and U+00A0; a control character pasted into the character box; the character box emptied; and an emoji typed there, which must empty the codepoint box and show the U+FFFF message. Separate tests should cover trimming the trailing synonym lines and the list scrolling when the page is short.